The pair matcher, which pairs subtitles with videos, reads too little from a file name. Today it only knows a season and an episode number, or a double episode. That leads to several problems. Daily shows named by broadcast date get no episode. Multi-disc films ("CD1", "Part 2") look the same as each other. Specials such as "SP" or "OVA" get taken for regular episodes. A country tag ("Show.US.S01E01") gets folded into the title. Samples, trailers and "._" files get paired like real videos. As a result, subtitles land on the wrong file or go unmatched. The header should describe a richer reading that tells these cases apart.

Right now `Episode` carries only `season`, `number`, `last`, and the `packable`/`marked` flags. `Known()` is true only when `number >= 0`. A name like "Show.2023.05.14" or "Movie.CD1" therefore has no episode, so it can't be told apart from its siblings. "Show.SP01" reads as episode 1 of whatever season. `NameParts` also has nowhere to put a country tag or to say a file is an extra. So "Show.US" and "Show" never share a title, and a "sample" file competes with the real video for a subtitle.

I am adding `date` (as yyyymmdd), `part` and `special` to `Episode`, and widening `Known()` so that a date or part alone counts. Putting these in `Episode`, rather than in separate fields on `NameParts`, keeps `SameEpisode` as the one place that decides whether two names mean the same item. I am also adding `country` and `extra` to `NameParts`. `episode_title` drops the country tag and season words ("Season 2", "시즌2", "Stagione 6"), so those don't break title agreement. The `title` comment also needs to say which year-like numbers stay in the title: the earlier of two ("Film 1984 (2020)"), and an unbracketed one that ends the name ("Film 2049"). The matcher's film comparison relies on that when it checks a title that ends in the other name's year.

`SameEpisode` gets stricter. A season-less episode now stands for season 1 only, no longer "or none". Dates, parts and specials must agree. A name that gives a date, part or episode the other lacks counts as a different episode. The edge cases need care. A season 0 episode should count as special, like the "SP" words. Six-digit dates ("230514") can clash with packable numbers. A double episode written in Korean ("1-2화") sets `last`.

Tests should cover these cases. Two date-named files match only on equal dates. "CD1" and "CD2" differ, and "CD1" differs from a file with no part. "SP01" never equals "E01". "Show.US.S01E01" yields country "us" and title "show". Files named "sample", or starting with "._", are marked extra. "Film 1984 (2020)" keeps 1984 in the title and takes year 2020. The matcher that skips extra videos and reads these fields changes along with it.